The pipe that feeds audio to the encoder process uses the default pipe size, and that is smaller than the data one poll interval produces. The writer then blocks on a full pipe and wakes again each time the encoder reads a page. A bigger buffer should let one write drain a whole interval without that churn.

EncoderProcess::start creates the pipe with pipe2 and O_CLOEXEC, then hands the read end to the spawned encoder. Each poll interval of 200 ms the writer pushes up to chunkFrames (16384) frames, which is more than one interval's worth at 48 kHz. The kernel's default pipe capacity is probably smaller than that, so the write fills the pipe and blocks. Every time the encoder consumes a page, the writer is woken again, which costs a lot of context switches. The cause is the pipe capacity, not the chunk size, so I raise the capacity with F_SETPIPE_SZ on the write end and do not split the writes.

I pick 256 KiB, which holds several intervals. The extra cost is only memory, because unread bytes are not lost when the encoder dies; the comment should credit forgetUnread for that, though I still want to check that it really covers this case. The fcntl can fail, for example against a per-user pipe limit. I ignore that result on purpose, because the default size still works and only means more wakeups. A test should confirm that start still succeeds and encoding still works whether the resize succeeds or not.